The bare SQLite floors in the verification benchmarks commit row by row and checkpoint only once, at the very end. The real tool reads in pages and pauses between them, and that pause keeps the WAL short. So today the floors let the WAL grow across the whole run. They are then not a fair lower bound to compare the tool against. The floors should checkpoint at the same page boundaries the tool uses.

Right now BM_BareEncryptAndUpdate runs its prepared UPDATE once per number and calls jc::bench::Checkpoint(raw) only after the loop. BM_BareDecryptAndMark reads all entries, checks each one, and marks passes with its own prepared UPDATE, with no checkpoint mid-loop. Each UPDATE is its own commit, so the WAL keeps growing until the single final passive checkpoint. The tool being measured reads in pages of 10 000 rows and idles after each page, so its WAL stays short. That means the floors do different I/O work than the thing they bound. I put the page size in the shared bench header next to Checkpoint, as kRowsPerPage, so the customer audit floor and these floors all use one number instead of several literals.

In the build floor I switch to an indexed loop and checkpoint after each full page, when (i + 1) % kRowsPerPage == 0. The existing final Checkpoint stays, so a partial last page is still covered, and an exact multiple just gets a cheap extra passive call. In the verify floor the checkpoint goes at the top of the iteration, when i is a nonzero multiple. That skips index 0, where nothing has been written yet, and otherwise puts the checkpoint at the same boundaries. The file header comment should say that both floors now pause this way. A test mostly needs the floors' marked and updated counts to stay the same. Only the timing should move.